When the launcher writes its verify cache or moves stray paks and DLLs aside, a symbolic link planted at one of its own folder names under ".quillane" in the game folder is a problem. Writing through that folder could put the cache or the player's files outside the game folder. The launcher should replace such a link with a real folder, as it already does at its other own names, so everything it writes stays inside the game folder.

Today save_verify_cache and move_aside call platform::make_dirs_beneath directly on ".quillane" and its subfolders. The comment in move_aside says every folder on the way is a real one, so that helper probably refuses or stops at a link rather than following it. That would leave the cache unsaved and the extras stuck in place as long as the link stays. These folders belong to the launcher, so the better behaviour is to remove a link planted at their names and then create the real folders.

I'll add make_own_dirs next to verify_cache_path. It walks the relative parts under game_dir and uses stat_nofollow at each step. A Symlink gets platform::remove_file, and its error is returned if that fails. The walk stops at an empty part, ".", "..", or a rooted part, and make_dirs_beneath then refuses those. Both callers switch to the new helper. Tests should plant a link at ".quillane" and at a subfolder of it. They should check that the cache and the moved files end up inside the game folder and that the link's target is left alone.